Quiet (fast-path) common-event calls cost more than they need to. Each quiet call does a full teardown of the reused interpreter afterwards, as if a normal run had just ended. It also stores the return value by looking its cells up again. Quiet calls sit in hot loops, so this overhead matters. The behaviour must stay the same, and checked builds should catch it if the assumptions behind a cheaper path are ever broken.

Today ResetAfterQuietUse calls LetGo, and the comment itself admits the handlers are told "all the same". By construction, a quiet use leaves no string input handle and no children. The only record that can name the interpreter is ExecutingInterpreter. So I can reset just that pointer when it equals this, and skip the general release. In debug builds I abort with a message if stringInputHandle is nonzero or children is non-empty. That turns the assumption into a checked invariant instead of a silent leak. In AfterChildRun, when quietUse is set and there is a currentCommand, I first try TakeKeptReturnValue, which is declared in commands.h (hence the new include). It writes through the return cell kept by the call. Only if that declines do I fall back to the existing string or number branch on returnSource % 100.

Edge cases are a storage move or generation change, and a different common event, map event or start map. The kept-cell check compares these against NumberStorageGeneration and the interpreter's ids, and in debug builds CheckCallCells compares the kept cells against a fresh lookup. Tests should cover a quiet call returning both number and string selves, and a call made after storage grows. They should also confirm that ExecutingInterpreter is cleared only when it pointed at this interpreter.